The move routine, which applies a move to the board and the hands, spells out board and stand geometry with bare numbers: captured-piece sign thresholds of ±10 and a hard-coded "row minus 2" to turn a lower-stand row into a hand slot. Other parts of the program are moving to shared names for these facts. This routine should use the same vocabulary, and it should refuse plainly, at least in debug builds, when it is given a square or stand row outside the legal range.

Right now 駒移動 reads the captured code and checks `captured <= -10` or `captured >= 10` to decide whose hand gains the piece. It compares the source column against `piece::UPPER_STAND_X` and `piece::LOWER_STAND_X`. For a lower-stand drop it decrements `lowerHand[移動元Y - 2]`. The magic 10 and 2 repeat knowledge that `piece::isLower`/`isUpper` and `piece::handIndexOfLowerStandRow` already hold. The mouse handler and the record parser are switching to those helpers, so this routine should too, or the stand-row mapping could silently drift between places.

I'll use the unqualified `UPPER_STAND_X`/`LOWER_STAND_X` that Form1 sees, matching the mouse code. One edge case matters: an upper-stand source arrives here already converted to a hand index, because moveToDestination rewrites `m.fromY` before calling. A lower-stand source is still a stand row. The preconditions must reflect that asymmetry. For the upper stand, Y runs from HAND_PAWN to HAND_ROOK. For the lower stand, Y runs from `lowerStandRow(HAND_PAWN)` to `lowerStandRow(HAND_ROOK)`. The destination must be on the board and the moved piece a valid board code. Asserts fit here because a bad argument is a caller bug, not user input. A test should drop from each stand and check that the right hand slot drops by one. It should also capture pieces of each side and confirm the right hand count rises, and that an out-of-range source trips the assert.